Filling the unit list gets slower and heavier as the unit table grows. Every refill turns each found unit into a full row of 21 separate strings, even though the view only ever shows one screen of them. Each sort also builds a collation key for every row and compares those keys. The list should cost about what its first visible screen costs, at any length. Sorting should give the same Chinese-collation order as now, with equal texts keeping their shown order. Spreadsheet-import rows, which arrive as plain texts, must still display before they are saved.

Right now the model owns a `std::vector<UnitRow>` in `rows_`, plus `order_` (view row to index into `rows_`) and `ticked_`. `appendRows` either takes the whole vector in one reset or inserts it at the end. `textAt` reads a `QString` out of the stored row. `sortOrderVector` does three things:
- it asks `ChineseCollation` for a `QCollatorSortKey` for every row's column;
- it runs `std::stable_sort` over `order_`, comparing those keys;
- it uses one comparator for ascending order and another for descending.

So a large list pays twice. The source materialises every text of every unit. Every header click then pays for key lookups and about n log n key comparisons.

The unit list source now answers a search with found units: a shared texts object kept beside the unit table, plus the slots of the matching units. I want the model to hold exactly that. It keeps `texts_` as a shared const pointer and `units_` as slots, and makes a text only when the view asks, through `slotAt` and `texts_->text(slot, listColumn)`.

Sorting then no longer needs the collation at all. The texts object can probably hand out cached ranks per stored column, where equal texts share a rank. Given those, a counting sort over `order_` is linear in the rows shown. It is also stable, because I place items by walking the previous `order_`. For descending order I walk the buckets from the highest rank down, and ties still land in their previous order. That matches what `stable_sort` with a reversed comparator did.

One detail: `sortColumn_` is a 0-based view column, while the texts are addressed by 1-based list column. So the call is `ranks(sortColumn_ + 1)`.

The awkward part is units from more than one texts object. The usual refill arrives into an empty model, so `takeOver` can just adopt the found texts and slots in one reset. Appending more units from the same texts only extends `units_`, `order_` and `ticked_`. Units from a different texts object, or rows typed as texts by the spreadsheet import, cannot point into a shared const table. For those the model keeps its own mutable copy:
- It first copies the held units into `ownTexts_`.
- It renumbers `units_` to 0..n-1.
- It then appends copies, or new rows, into that copy.

Renumbering in place keeps indexes into `units_` stable, so `order_` and `ticked_` stay valid.

Import rows carry no pinyin initials, so that stored column gets a NULL when I build an entry from a `UnitRow`. The stored order is not the list order, so I map list column k to `row[k-1]`. `appendRows` into an empty model builds a fresh own texts and goes through the same `takeOver`. `clear` has to drop both pointers. `sortOrderVector` must return early when there are no texts or nothing is shown.

Beyond this file, the header loses `rows_` and the public `unitAt`. It gains `appendUnits`, and `textAt` moves out of line. Callers that used `unitAt` or fed `appendRows` from the database still need a look: they should probably take `FoundUnits` now. The `chinese_collation` include is no longer needed here.

Tests should pin down the following:
- The units found from the kept texts, and their order, match what the list's SQL statement returns. That includes NULL and empty texts, mixed case, wildcards, characters outside the basic plane, and texts the collation ignores.
- At the model level, ascending and descending sorts match the collation order.
- Ties keep their previous view order.
- Appending units from a second texts object, or import rows after found units, keeps existing ticks and text intact.